Board input and the view helpers currently depend on the whole document object, and board input can even be built with no document at all. Input should work against the board's editing session instead. Then every input path has a real board, and the input and view code no longer lean on the full document.

Right now BoardInput takes a CVELTADoc pointer and a ViewPort. Its helpers (ReferenceNumbering, BoardSelectionEdit) keep a BoardInput reference and the view pieces (ViewClipboard, ViewEdit, ViewDisplay) keep a CVELTAView reference, each plus the document pointer, and they reach through the document for the board, the selection and undo. A test even builds BoardInput with nullptr, so the net timer has to allow for a missing document. I want each piece to take only what it uses. The helpers get the input state, the machine calls, UndoStore or BoardSession. The view pieces get ViewSurface, BoardInput, Board, Selection and so on. Passing the document's Session() keeps one place where the board's parts come together, instead of passing the whole CVELTADoc around.

That means every construction site changes. In these benchmarks BoardInput is now built from board.doc.Session() instead of &board.doc. The same goes for the fuzz paste reader, the fixtures, the child frame and the views. The orphan-input test can no longer exist, so I replace it. On a board that was never saved there is no net list, so the net-timer tick should leave the timer running and the document neither modified nor busy.